Appending to a log file currently opens whatever sits at the path and writes to it. The log may live in a temporary folder that other users share, so one of them can put a symbolic link, a FIFO or a file of their own where the log belongs, and our lines end up wherever that leads. Appending should refuse, with a permission-denied error (70), anything but a plain file the user owns, and never follow a link. Reading a file should not follow a link in its place either, so the history we show or copy is really the log.

Today appendToFile opens the path with O_CREAT | O_APPEND | O_NONBLOCK and no O_NOFOLLOW, so a symbolic link in the log's place is followed to its target. It calls fstat only to learn the starting length, so a FIFO, a device or another user's file is still written to. When the opened thing is not a regular file, startLength becomes -1 and CutBack skips the truncate. readFile likewise follows a link, so CopyHistoryToClipboard could present some other file as the history.

I add O_NOFOLLOW to both opens. For appending, a link at the path makes open fail with ELOOP. Passing that through as an OS error would hide the real cause, so I map it to RuntimeError(error_number::PermissionDenied), the 70 the interface promises. O_NOFOLLOW alone does not cover a FIFO or a file planted by another user. So after opening, fstat has to succeed, S_ISREG must hold, and st_uid must equal geteuid(). Otherwise I close the descriptor and throw permission denied before any byte is written. Checking the open descriptor, rather than calling lstat on the path first, leaves no gap between the check and the write. For readFile I keep whatever error the OS gives. A refusal there is just an unreadable file.

Once only regular files get through, startLength is always a real size. The -1 sentinel goes away, and CutBack can truncate without its guard. The FileSystem interface comments need to say that links are not followed and which files appending refuses. Probably the fallback temporary folder also moves to a per-user state folder elsewhere, which makes a shared folder less likely but doesn't remove the need for these checks when a variable still names one.

Tests should pin down four cases. A symbolic link at the log path yields 70 and leaves the link's target untouched. A FIFO at the path yields 70 without blocking. A plain file the user owns is appended to as before, and a failure part-way still cuts it back to its old length. readFile on a link fails instead of delivering the target's content. The case of a file owned by another user probably needs a privileged test setup to create.